Storing the settings pages overwrites the programming with whatever the pages happen to show, even for fields the user never touched. On the QVR pages, the band bytes (Address0x0F) get rewritten from a band the pages merely display. On the KM2 group pages, a decode format beyond the list shows as "Disable" and is then written back as a different value. Merely opening and leaving a page should not change a radio's programming. Only values the user actually changes should be stored. A fresh programming or a model's defaults still stores every field.

Right now StoreRadioSettings and StoreGroup copy every page field into the header or group whether or not the user changed it. That works when every stored value can be shown faithfully. Several values can't be. A choice with no matching entry shows as index -1 or as "Disable". The band bytes come from the radio list, model number, PLL reference and injection side together. A plain show-and-store round trip therefore quietly replaces them. That is how a group's MultiDigitDecodeFormat of 3 comes back as 2, and how Address0x0F ends up as the low-side 5 kHz value instead of what the header held.

I could special-case each value the pages can't represent, but that means chasing fields one by one and missing the next. Instead I'll track which fields the user edited since the pages showed the current programming. Each store then writes only those. Clearing that record when model defaults are applied, or when the group choices are refilled, keeps the "new programming takes everything" case. The band is the awkward part because it depends on several fields. I'll recompute it and the injection aspect only if any of the fields that pick a band were edited. StoreGroup has to apply the rule only to the group actually on the pages. Storing into a different group should still take every field.

The tests should pin this down. In the QVR test, Address0x0F should still read "0x86" after a plain store. After choosing "6.25" as PLL reference and storing again, it should equal BandProfile's Address0x0F, and PLLReferenceFreq should be 6.25. In the group test, format 3 should survive a switch to another group and back, so the expected tuple becomes (3, 2). The "Disable" comment should say the value is kept rather than stored back.